Opening a map list file always creates and announces a class and a scheme, even when the maps it names cannot be read. A failed load leaves a half-made map that the other side has already heard about. Unreadable maps should fail the load before anything is made or announced.

Today MapFile::Open creates the DataClass and DataMap, and then calls the map maker with the file id, name, path, class id and scheme id. The Map constructor reads the list and builds the layers only at that point. If reading fails, the constructor reports error 54 and swallows the error, so a class and scheme exist for a map that never built. I am splitting the maker in two. A new readMap entry in the SceneMakers_c table reads first and returns an opaque, owned contents object, and it throws on failure. The map maker then takes that contents object as its first argument. Deleting the class on failure would be the other option, but the ids would already have been sent, so reading up front is cleaner.

The default table needs a NoMapRead that returns nullptr. NoMap also needs the new signature, and the table's constructor has to initialise readMap. The recording makers in the tests have to log the ReadMap call and whether the contents arrived. A test should show that ReadMap comes before Map, and that a read which throws leaves no class or scheme behind.